The XML test files each carry their own copies of small helpers: one that turns a memory stream into a string, one that saves a document to text, and several hand-written try/catch blocks that call FAIL() or return "(no error)" to check an exception's message. The binary-XML tests call their save helper TextOf, while the general XML tests call theirs SaveText. I want these tests to use one shared set of helpers so the copies stop drifting apart, the exception checks read as single assertions, and a missing throw shows up as a plain message mismatch.

The binary-XML test file defines two local helpers. Bytes copies a TMemoryStream's memory into a std::string, and TextOf saves a document into a fresh stream and returns Bytes of it. Other test files do the same job under other names: the general XML tests have SaveText with an equivalent body. Exception messages are checked in three ways. Two tests use try, call FAIL(), then catch EXmlError and use EXPECT_STREQ on what(). DamagedInputRaisesErrors has a local message lambda that catches kelvra::Exception and returns "(no error)" when nothing is thrown. The buffer tests and the general XML tests repeat all of this with small variations, such as ADD_FAILURE instead of FAIL.

I am moving this into one shared XML test support header under a namespace that the test files pull in with using-declarations. It provides Bytes, SaveText and MessageOf. MessageOf takes a callable and an optional exception type. It returns the caught exception's message, and probably returns a sentinel like "(no error)" when the callable does not throw. That lets every try/FAIL/catch block become a single EXPECT_EQ. I keep SaveText as the shared name rather than TextOf because the general XML tests already use it. In this file that means renaming every TextOf call: the round-trip checks, the pipe loop, the wide-option check and the editable-elements lambda.

I considered keeping each file's helpers and only tidying the catch blocks. That would leave the same stream-to-string code in several places, and any later change to how documents are saved in tests would have to be made more than once. I also considered EXPECT_THROW with a message matcher, but EXPECT_THROW alone does not check the text, and the tests here care about exact wording such as "Unknown data type in variant" and "Name must start with letter or \" _\"".

The exception type needs some care. The old blocks catch EXmlError specifically, so I pass EXmlError explicitly to MessageOf in EveryVariantTypeRoundTrips and ExactlyTheSignatureIsText. If something else is thrown, it probably still escapes the helper and gtest reports it, as it did before. The damaged-input lambda caught the base kelvra::Exception because its messages are read errors. There I call MessageOf without a type argument, and I must confirm that the default is kelvra::Exception and that the no-throw sentinel is still "(no error)". The old FAIL() on a missing throw becomes an EXPECT_EQ mismatch against the sentinel. That is a non-fatal failure rather than a fatal one, which is acceptable because nothing later in those loops depends on it.

Bytes is still needed directly in this file, for the truncation test and the wide-stream pipe case, so I import it alongside SaveText and MessageOf. I also include the support header after Kelvra.Classes.h. The other test files move to MessageOf as well: the general XML tests with their ErrorOf and attribute-reading checks, and the buffer tests for ERangeError and EFOpenError. Each needs the matching include or using-declaration. For EFOpenError, the old check compared Message() rather than what(), so I need to confirm the helper reads the same text.

The assertions themselves keep the same expected strings and the same round-trip comparisons. The rewritten tests should still pin down the exact error texts, that binary and text loads produce the same saved text, and that truncated input raises EReadError. A quick check is worth doing: temporarily break one expected message and confirm the failure output shows both strings.